A plot note that is aligned top-left or bottom-left is drawn with no background box behind it. Data plotted before the note, for example a line crossing that corner, runs straight through the text, and the note becomes hard to read. Notes with the other alignments already sit on a background box. Left-aligned notes should also stand on the background so the data cannot hide them. The box should cover only the line's own text, so the data beside it stays visible. The plot frame should remain drawn.

Today drawNote computes a box width only when the alignment is not TOP_LEFT or BOTTOM_LEFT, and fills a rectangle only when that width is positive. Left-aligned notes therefore get no box, and the red data line shows through and around the glyphs. The existing test pins that behaviour: it expects no white on the sampled row and most of the line still red. The box's vertical extent is also a guess, 3/4 of lineHeight above the baseline and a full lineHeight tall. It does not follow the real font.

I will always measure the widest line. For every non-empty line I fill a background box from the font's ascent above the baseline to its descent below. The ascent and descent are taken as zero when canMeasure() fails. For left-aligned notes I size each box to that line's own text plus a small margin, not to the widest line. That keeps the covered area small, so the data beside a short line stays visible. The box starts one pixel right of x so it does not paint over the frame's left edge. With showAxis_ on, I clamp every box inside the frame (left + 1 to left + plotWidth, top + 1 to bottom) so the frame stays drawn. I skip empty lines and degenerate rectangles. Centered and right-aligned positioning stays as before.

The test gets a new name and a different expectation for the left cases. On the sampled row there should be no red from left + 1 to left + lineW, where lineW is the line's text width plus 3. A fair share of that span should be white. Red should still be present across the rest of the frame. The comment about the box extent now needs to say ascent and descent. The other alignment cases should still pass with the new vertical bounds, but I need to check that the sampled row stays inside the ascent-based box.